The exported PDF_CONF_WRITE and PDF_CONF_READ functions are stubs. They answer false and touch nothing, so the add-in cannot write a PDF merge configuration for the merge program to act on, and it cannot read one back. Both exports should do real work and report success.

Right now both exports ignore their arguments and return false. Some other exports in this file, such as GC_UPDATE, already do real work. The dialog exports below stay as false-returning stubs until their dialogs are built. The configuration logic itself seems to belong in the pdfconf module. Its header offers PdfConfWrite and PdfConfRead, which the merge program's tests already include. So I'll include "pdfconf/pdf_conf.h" and forward to those functions rather than rebuild the XML handling here. Each call goes through Guarded, the way the other exports probably do, so that a failure inside comes back as false instead of crossing the exported boundary. I move the sheet list by value into the write call to avoid a copy.

The test that matters follows the add-in's own path. It loads the built library with dlopen, looks up both symbols, writes a configuration, runs the merge program on it and checks the output PDF. Then it reads the file back and expects the same output path, file list, paper name "A0" and continuous-paper value 0.